The user-name checks and account-file calls in the add-user window are spelled inconsistently. Some free helpers and `AccountFile` methods start with a capital letter, while others such as `text::md5Hex` use lower camelCase. One message-icon reference also goes through a short `ms` alias instead of the `MessageIcon` name the file already imports. I want these names to follow one convention so that readers and callers do not have to guess the spelling. Behaviour must not change.

Today `IsUsableUserName` walks the name and rejects `[`, `]`, `=`, carriage return and line feed. It then refuses anything that `SameUserSection` matches against "分类信息". `AddUserOkButtonClick` uses `SameUserSection` again to catch names that differ only by Latin case, and it calls `accounts.AddUser(...)` to write the user. None of this logic is wrong. The problem is naming: these helpers are capitalised like types, while neighbouring utilities such as `text::md5Hex` start lowercase. The `refuse` call reaches the icon as `ms::Information` even though `using services::MessageIcon` sits at the top of the file. I want plain lower camelCase for the functions and the imported `MessageIcon::Information` for the icon, so the file reads one way.

This is a pure rename, not a behaviour change. The checks, their order and the switch over `AccountFile::UserChange` stay exactly as they are. The header declaring `IsUsableUserName` must change in step. `SameUserSection`, `AddUser` and `CannotBeRead` are declared elsewhere, so their definitions and every caller, including the account-file tests, need the same rename or the build breaks. I still need to search for other callers. I'm leaving other `AccountFile` names, such as `WriteDefaultAccounts`, as they are for now. For tests, nothing new is needed. The existing account-file tests and the name checks should compile against the new spellings and pass unchanged, which confirms no behaviour moved.